The booking window has several layout faults. The "Card & Invoice" button loses its ampersand and shows a stray underlined character instead. Time-only pickers carry step buttons that crowd their narrow boxes. The extension-count spin box has cramped, unclear arrows. The room grid's columns do not adjust when the grid is resized. The extend-stay inputs should open inside the date frame with nothing clipped. The button caption should read exactly as written, and the room columns should always fill the grid's current width.

Today `picker` builds every `QDateTimeEdit` the same way, with the object name, display format and calendar popup varying. For time fields without a calendar this leaves Qt's default up/down buttons inside a small box. Those buttons take width the digits need. Clerks type times or step them with the arrow keys anyway, so I will drop the buttons only when `calendar` is false. Date pickers keep their popup as they are.

The "Card & Invoice" caption is a mnemonic issue. In a button label Qt reads `&` as the marker for the next character's shortcut. The ampersand is therefore never drawn, and the space after it becomes the accelerator. Doubling it to `&&` makes Qt draw a literal ampersand. The other `finishing` captions have no ampersand and need no change.

`Sel_Eks`, the spin box for the extension length, sits inside `Fr_Ekstend` and gets no styling from the window's sheet today. I want its buttons wide enough to hit, with a separator line and clear chevron arrows. I also want a minimum width and right padding so the number is not hidden under the buttons. Once a stylesheet touches the sub-controls, Qt stops drawing the native arrows. I therefore have to give the arrows images, which would be `chevron-up.svg` and `chevron-down.svg` in the `:/icons` resource. Whether those files are already in the resource file still needs a look. If they are missing, the arrows will render blank.

The room grid columns are probably sized by `Aktif_AddRoom`, which today only runs when something calls it. Resizing the window therefore leaves the columns at their old widths. Rather than subclass the grid, I will watch `Db_Room->viewport()` through the existing `eventFilter`. The viewport is the part whose width the columns should fill, and the widget's own size includes the scrollbars. On `QEvent::Resize` I call `Aktif_AddRoom` and let the event continue. Two risks need care. Showing or hiding a vertical scrollbar resizes the viewport, so the function should probably be cheap and should settle rather than bounce between two widths. It must also behave when it is called before the grid holds any data.

For tests, the existing window test already opens a read-only stay (`Caption::ViewCheckin`). After opening it I should assert that the caption is right and that no dialogs were shown. Then I should drive the extend flow: click `B_Ekstend`, pick a day through `T_Day_DropDown` and `T_Day_Click`, set `Sel_Eks` to 2, and press `B_Ref`. The test should check that `L_CheckOutEks` is filled and that `checkNothingClipped` still passes with the extension frame open. I also want it to save a screenshot so the styling can be reviewed by eye.